The recovery copies (the background copies of unsaved cut windows and the film, and the offer of copies that crashed editors left behind) are tied to the main frame. They take the whole frame and reach into it for the open cut windows, for whether the editor is idle, and for opening restored cuts. Because of this they cannot be built or tested without a real frame and real cut windows. I want them to depend only on the few things they actually need from the editor, and on the film itself. Their behaviour should stay the same.

Today RecoveryCopies holds a MainFrame& and is constructed from it. CopyCut takes a CutWindow& even though what it copies is the cut. OfferLeftCopies takes no arguments, so it has to find its dialog owner through the frame. The header forward-declares CutWindow and MainFrame only for these uses. The frame is probably the source of four things: the list of open cuts, whether the editor is at rest (nothing being drawn, dragged, asked, chosen from a menu or exported), a way to show that the film was restored, and a way to open a window for a restored cut. The film is probably reached through the frame as well. I need to confirm that in the .cpp.

I plan to replace the frame with a small RecoveryHost struct holding one std::function for each of those four needs, and to pass Film& directly. An abstract interface that MainFrame inherits would also work. The cut window is already moving toward a plain host struct of callbacks and handles, though: it calls host_.currentTool(), host_.selectTool() and host_.frame instead of frame_. Using the same style here keeps the editor's seams consistent and lets a test fill in lambdas. openCut takes a std::unique_ptr<Cut> and returns the Cut* of the window it made, or null when none was made. That lets Restore register the tracked entry against the right cut, or give up cleanly. CopyCut now takes Cut&, because cuts_ is already keyed by const Cut* and the window adds nothing. The existing Tracked member named film_ has to become filmCopy_ so that film_ can refer to the Film&. OfferLeftCopies receives a const DialogOwner&, so the header pulls in editor/modal_dialog.h. WinMain passes frame->Owner().

Elsewhere, MainFrame has to build the host: openCuts walking the MDI children front to back, atRest from its drawing, dragging, menu and export state, filmRestored refreshing the cut list and the caption (the kFrameTitle constant probably serves that caption), and openCut creating a CutWindow. Every use of frame_ in the .cpp must switch to host_ or film_. A few edge cases need care. openCuts may return cuts that are no longer in cuts_, or may miss cuts that are. atRest is checked on each timer tick. openCut may fail and return null.

A test should build RecoveryCopies with stub callbacks and a bare Film. It should check that OnTimer copies nothing while atRest returns false. It should check that a changed cut is copied once openCuts lists it, and that a large change takes more than one tick. For restoring, it should check that filmRestored is called and that a null from openCut leaves nothing tracked.